The tag-renaming pass treats every "<" as the start of a tag. A literal "<" in text, as in "<em>0 < x</em>", makes it believe it stands inside a tag until the next ">". It then misses the real "</em>" and leaves the element unrenamed. It also skips tags that follow such a "<". Browsers only open markup when "<" is followed by a letter, "/", "!" or "?". The renamer should read documents the same way, so that elements containing a stray "<" are still shortened to their short names.

Today the pass keeps an `inTag` flag meaning "the last '<' or '>' seen was a '<'". In `RenamePass`, before each candidate it looks back with `FindLastEither` for the last "<" or ">" since the read position. Whenever it passes a "<", whether that "<" is before `renameFrom` or already inside a tag, it sets `inTag = true`. `RenameIsSafe` does the same on its forward scan: any "<" after another "<" keeps `inTag` set until a ">". The flag therefore flips on for a "<" followed by a space or a digit. In "<em>0 < x</em>" the "</em>" is then taken as part of a tag. The closing tag is never found within reach, and the element keeps its long name.

The cause is that "<" alone does not open anything. Only "<" followed by a letter, "/", "!" or "?" does. I want one predicate for that, checked against the document length so that a "<" in the last byte opens nothing. Every place that sets `inTag` from a "<" should consult it. The ">" side stays as it is: any ">" ends a tag. A ">" in text while `inTag` is false changes nothing.

The backward look in `RenamePass` is the subtle part. Taking only the last "<" or ">" is no longer enough, because that "<" may be a text one. If it is, the answer comes from whatever lies before it. So I loop, narrowing the range to just before each non-opening "<". I stop at the first ">" or opening "<". If neither is found in the range, I keep the previous value of `inTag`, as the code does now when `FindLastEither` finds nothing. I could instead scan forward and track state byte by byte, but the backward search reuses the existing helper and only costs extra steps when stray "<" characters are present.

In the branch that copies a "<" without renaming, `inTag` should become true only if that "<" opens markup or we were already inside a tag. Before the main rename logic, it should likewise be set from the predicate rather than unconditionally. In `RenameIsSafe`, a "<" that opens nothing is simply skipped. A "<" inside a tag is still ignored, so "<strong\t<em>" keeps treating "<em" as an attribute. The simpler per-byte model in the other file needs the same rule so the two keep agreeing.

The existing example should gain a second element with a literal "<", "<em>0 < x</em>", next to the "<strong\t<em>" case. That pins down both behaviours: a "<" inside a tag still hides a tag, and a "<" in text no longer blocks the rename. The expected results are "<i>0 < x</i>" in both output variants, while the earlier "<em>" inside the strong tag stays unrenamed in the last one. A "<" at the very end of a document is worth a case too.